Passing an empty output name on the command line (for example `quillora input.txt ""`) is treated as no output at all. Instead of a batch run it opens the window. An output argument that is given but empty should still count as a batch run, and it should fail with a clear one-line message and status 1. Nothing should be written.

Right now AppState::CommandOutput is a plain Text, and "batch run" means `!CommandOutput.empty()`. ParseCommandArgv sets it to an empty Text when no second argument exists. That makes an explicit empty argument look the same as an absent one, so Main falls through to the GUI. The same emptiness test also gates source_opened_ in frmQuillora::OpenDocument. I want to make CommandOutput a std::optional<Text>. Presence then marks the batch run, and the value can be empty. Adding a separate bool flag would also work, but it could drift out of step with the text, so I prefer the optional. ParseCommandLine resets it rather than clearing it. ParseCommandArgv assigns nullopt when there is no second argument. Main tests the optional's presence. RunBatch uses value_or(Text()), so an empty name probably makes the write fail and gives the failure message. OpenDocument's guard goes, since the window path now only runs without an output.

The existing parser tests compare CommandOutput with a Text, so they need value_or(Text()) to keep comparing the same way. A batch test should pin down that an empty output name exits with status 1, prints exactly one error line, and leaves the folder listing unchanged.